At process exit, the HTTP thread pool's destructor frees its workers' thread handles. By then the kernel's handle table, or the synchronisation state the workers wait on, may already be destroyed. That can crash or hang shutdown. Exit should tear down cleanly whatever order the statics are built in.

THttpThreadPool lives in a function-local static. Its destructor gathers the workers and ends them, which includes closing their thread handles. Function-local statics are destroyed in reverse order of construction. If the kernel's handle table is only created lazily after the pool, the table is destroyed first and the pool's cleanup touches a dead object. I want the handle table fully constructed before the pool's constructor finishes. Calling CloseHandle(nullptr) in the constructor does that with no side effect, since closing no handle still makes the table. I prefer this to reworking the handle table's storage, and I'll leave a comment, because the call otherwise looks pointless.

The synchronisation state has the same problem: workers being ended during exit handlers still wait on Sync(). So SyncState becomes a leaked heap object that is never destroyed. A test should create the pool before anything else touches handles, start workers, and check that process exit neither crashes nor deadlocks.